When a network reader connection drops or the server closes it, the program treats it like a reader with no dosimeter in it. The user gets no word about what happened. Rejected reply lines are traced only as "rejected", with no reason. A lost connection should be reported once, as a lost connection to the named device, with the port's reason in an error box and in the trace. Reopening the port should reset this so that a later loss is reported again. Each rejected line should say why it was rejected: bad checksum, too short, or too long.

Today `Link::ReaderReady` only asks the port for DSR when `portOpen()` holds. A port that closed by itself just reads as not ready, which looks exactly like an empty reader. The RFC 2217 port already keeps a `lostReason_`, but nothing on `SerialPort` exposes it, so the link cannot tell the two cases apart. In `ReadReply`, an overlong buffer or any non-Accepted `CheckReplyLine` result collapses into one "rejected" trace event. That discards information the check already has.

I'll give `SerialPort` a virtual `lostReason()` that returns empty by default, and override it in the RFC 2217 and scripted ports. `Link::lostReason()` then returns the port's reason only while the port exists and is not open. `ReaderReady` is the natural place to notice the loss because callers already poll it, and the terminal path goes through it too. I'll guard it with a `lossReported_` flag that `openPort` clears, so the box appears once rather than on every poll or `Exchange`. The failure goes out as a new `LinkFailure::ConnectionLost` with a message naming `deviceName()`. The reporter needs a matching `Problem::ConnectionLost` case that shows the detail text. For rejections, I'll fold overlong into `ReplyCheck::TooLong` and trace "rejected: " plus `Describe(check)`. `Describe` still needs a look to confirm its wording.

The tests should pin down several things. Three bad lines give the three reasons in order. A lost port gives exactly one ERROR box, one beep, and one trace event, and it stays not ready after a failed `Exchange`. Reopening clears the reason. A second loss produces a second message. The scripted port needs `lose()`, and its `open()` must clear the stored reason.